When a line or polygon object has fewer than two vertices, MapInfo's and GDAL's readers stop at it and silently lose every later object in the layer. Each such object should still be written, keeping its attribute values. It should carry an empty geometry, and the user should get a warning naming the object's record line.

Today LayerConverter::Emit places the feature and hands feature_ straight to the writer, whatever its vertex count. A line or polygon with fewer than two points therefore reaches the output as a degenerate object, and readers break on it. I want the converter to catch this in Emit. For any kind other than kPoint, if NumPoints is below 2, a private EmptyObject helper warns with kEmptyObject, using a line- or polygon-specific message and the record line. It then resets the geometry to no parts and no points through a new TSFShape::ResetEmpty. The existing reset is unsuitable because it keeps one part. Points are excluded, since a single vertex is valid for them.

The MIF writer also guards itself: any non-point geometry under two points is written as none, while its MID row is still written. Begin now calls a virtual Configure hook, which the polygon converter overrides to read the assembly setting. The basic data set's stderr now holds warnings, so the CLI test must compare stderr to an expected file. The other tests should filter out the warning lines.